The path filter's comparison operators are stored and passed around as bare small numbers. Code that sets or checks an operator, and the tests that assert one (for example "the operator is 3"), only make sense next to a lookup table, and it is easy to confuse the numeric orderings with their case-insensitive text forms. I want each operator to carry a name that says what it compares, with the same matching behaviour as today. Tests should pin down how every operator compares, including the text forms `$ile$` and `$ige$`, which no filter test covers yet.

Today `ParseCondition` walks a fixed table of operator strings, each paired with a `uint8_t` code. It stores that code in `TParsedCondition::Operator`, which is later copied into `TwexXMLFilterAtom::Operator`. `TestValue` then switches on 0 through 12, with a `default` that returns false. The meaning of each number lives only in that table and that switch. So 5 is `$ge$` and 6 is `$ige$`, but 7 is `$le$` and 9 is `$gt$`. That order does not match the order the table is searched in, and a reader of the existing parsing test, which expects `c.Operator` to be 3, has to look it up to learn it means `$ne$`.

I'll introduce an `enum class TFilterOperator : uint8_t`, with a comment explaining the families. `Equal` and `NotEqual` compare text exactly, and their `IgnoreCase` forms ignore ASCII letter case. The four orderings compare numbers and are false when either side is not a number. Their `Text` forms compare text with ASCII case ignored. I am keeping `uint8_t` as the underlying type so the atom and the parsed condition do not grow. I am also ordering the enumerators so `None` is 0 and the rest land on the old codes. That probably matters for any code that still holds a raw number, although with an enum class such code will not compile without a cast anyway. A plain enum or named integer constants would be simpler, but they would still mix silently with any integer. A scoped enum makes the switch and the setters type-checked.

The table entries get the enumerators, with `" = "` still mapping to `Equal`. The search order stays exactly as it is, because it has meaning: the first operator string that occurs anywhere in the condition wins, whatever stands further left. `SetOperator`, both `Operator` fields, and the `None` reset in the no-operator path of `ParseCondition` all switch to the enum. The `TestValue` cases get the enumerator names. Whether a `default` branch is still wanted once every enumerator is covered needs a look. Any other caller that passes an integer to `SetOperator` also needs checking, since it will now fail to build.

The existing parsing test should assert `TFilterOperator::NotEqual` and `TFilterOperator::None` instead of 3 and 0. I also want a direct test of `TestValue` that builds an atom per operator. That test should show the split between the numeric and text forms, and it needs a pair where they disagree. "10" against "9" works: greater as a number, not as text. "10" against "10.0" also works: equal as numbers, but text sorts "10" first, so `GreaterOrEqualText` and `LessOrEqualText` fail where their numeric counterparts hold.

Edge cases for that test are as follows. Case handling: `Equal` rejects "Ab" against "ab", while `EqualIgnoreCase` accepts "aB". `LessOrEqualText` holds for "a" against "A", and `GreaterText` holds for "b" against "A". Non-numbers: "b" against "1" must be false for both `Greater` and `Less`, which pins the rule that no ordering holds when either side fails to parse. `None` must hold for any pair. Number parsing depends on the decimal separator, so the test sets a `TSeparatorScope` with '.' to keep "10.0" readable.

Finally, the attribute-condition test should reach the two text operators through a full select, since no filter test reaches them yet. `[@x $ile$ 2]` selecting "ten" documents that "10" sorts before "2" as text. `[@x $ige$ b]` selecting "sp" covers the ignore-case greater-or-equal path.